Bulk expense inserts run one prepared statement per row and never see the ids the database assigns. That means the new change history cannot record an "add" entry for each imported or bulk-added expense, the way it does for single adds. Bulk inserts should make those ids available, one per row, without losing their speed or all-or-nothing behaviour.

Today `runForEach` prepares a statement once, and `next` fills in the values for each row until it gives none. It is meant to run inside `atomically`, so that a failure leaves no rows behind. It reports nothing back. With history now noted for every add, change and removal, a bulk insert of expenses also needs each new id so that it can write an entry for that row. I could call `runReturning` per row, but that gives up preparing the statement once, which is the whole point for large imports. Instead I will add an optional `returned` callback to `runForEach`, defaulting to empty so existing callers are untouched. When the statement ends in "returning idon", each execution's value is handed to it.

The SQL side's `addExpenseText` gains a `bool returningId`, which when true appends " returning idon", and the bulk-add caller probably has to pass true and note each id. I need to check that the implementation reads the returned row only when a callback is given, and that a statement without a returning clause still works. A test should insert several rows with a callback and check that it receives one id per row, in order, and that the ids match the stored rows. It should also check that an empty callback behaves exactly as before.